The 增减值/增值率% formulas and the printed-sheet finishing steps are copied across several sheet builders, and the "|"-list parsing is duplicated too. The copies already disagree: some cache 0 for an empty 增减值, others "". I want one shared definition so every sheet behaves the same.

Today buildSummarySheet, buildProvisionSheet and buildSummaryProjectSheets each write their own E and F formulas per row. Summary and summary-project cache Variant(0.0) for E while provision caches "", although the formula itself yields "" for an empty line. I'll declare one helper taking the writer and row, next to the provision and aging builders. It writes both cells with a cached "" so the cached value matches what the formula shows. Provision also repeats the title and header row heights, the body height, setTablePageSetup, the print area, hidden gridlines and protectWithOptions. The summary sheet needs the same steps with a 16.5 body height. So a second helper takes the table number, the print area, the body height and landscape, which defaults to false as provision passes today. Column widths collapse into a SheetWriter::widths call.

Separately, parts() in the summary lines and split() in the layout code are the same loop, so I'll expose a single splitList in the table list header. One difference: parts() returned nothing for empty text, while splitList returns one empty piece. Callers already guard empty columns, groups and less. The 'T', '+' and 'P' cases in lineFormula still need a look for an empty rest. Tests should pin the exact E/F formula text, the "" cached values and the provision print area.